When the user accepts the switch to 1024×768 and then closes the main window with the title-bar close box, the screen stays in the changed mode. Closing that way should restore the user's original display mode and end the program once, just as leaving normally does.

At startup, Form_Load asks the user through AfficheForm whether to switch the display. Answering yes with OkOuiCmd applies 1024×768, 24 bits, 60 Hz. The mode goes back to the original probably only when the user leaves through the program's own exit path, so the close box skips that step. There is already a refusal case that ends the program "par la case", so the close box is handled somewhere. The restoring path is probably just not reached from the window's close event. I want the close handling to reuse the same restore-and-finish routine rather than copy the restore call. That way there is one place that puts back the saved mode and signals the end.

The edge case is double handling. If the normal exit path also ends up closing the window, the restore and the finish must not run twice. The new test starts from the Petit mode, accepts the change, calls Form_Load, then calls close() on the window. It checks that plateforme.fins is exactly 1 and that modesAppliques holds the 1024×768×24@60 mode followed by Petit, in that order and nothing more.